The HDU walk that checks a FITS file before the library reads it does not always size or pick HDUs the way CFITSIO does. An extension of a type the library does not know that comes right after a tile-compressed image gets sized from its own cards, but the library sizes it from what the compressed image left behind. Selectors like "1#" or "SCI#" are read differently from the library's open. The walk should refuse an HDU it cannot follow, and it should resolve selectors exactly as the library does. Otherwise it may check one HDU while the library reads another.

Right now `fits_hdu_data` sizes each HDU from its own header alone. That breaks in one case. After a tile-compressed image, the library sizes an extension of an unknown type by what that image left behind: it looks for END from the ninth card on and takes the data size from the last image it read. A walk that reads the extension's own NAXISn and PCOUNT lands somewhere else. I can't reproduce the library's leftover state faithfully, so I'll refuse that HDU. To do that the walk has to carry something from one HDU to the next. I'll add a small state struct passed by pointer, with one flag for now, `after_compressed_image`. Each call sets the flag for the HDU it just sized. The callers, `gather_hdus` and the tests, each keep one of these per walk.

Selectors are the second problem. `hdu_reach::of` and `move_to_extension` each call `ffexts` on their own. Neither handles a trailing '#', the library's "this HDU only" marker. With "1#" that means HDU 1. With "SCI#", the library's search accepts either SCI or SCI#. I'll put the parsing in one shared function that returns the number, the candidate names, the version and the type, plus whether the library can read the selector at all. The header needs `fitsio.h` for `ANY_HDU`.

A name that answers to two spellings can't go to `ffmnhd` as a single search, because that search could skip past an HDU that gives the other spelling, and the walk might never have checked that HDU. So `move_to_extension` will step through the HDUs in order itself. It compares EXTNAME and HDUNAME ignoring case, and it reads EXTVER, defaulting to 1, only when a version is asked for. An unreadable selector becomes URL_PARSE_ERROR. Since name comparison now ignores case, EXTNAME given twice as 'SCI' and 'sci' counts as one name, and that test case changes to read. The name cards also come out of `kStructureCards`, because the walk's search now handles their copies, and EXTVER and HDUVER come out of the integer card kinds.

I'll also add a helper that prints a card safely in messages, with non-printable bytes shown as '?' and trailing blanks trimmed. Tests should cover several things. An unknown extension after a compressed image must be refused. "1#" must select HDU 1. "SCI#" must find whichever of SCI and SCI# comes first. Both the differing-case EXTNAME case and the ERR case must come out as expected.